Object references stored inside persistent objects can only hold an ID. Nothing lets a reference load its object by itself. While an object is being read, it has no database handle, so a model object that needs its neighbour at once cannot fetch it. References should resolve against the database in use, and a cycle of such loads should stop cleanly instead of running away.

Right now a CArxDatabase links itself into a ring, with gRing pointing at the newest open one. Nothing records which database is actually being worked on. A reference that holds only an ID, inside ReadObject for example, has no way to find the store to search. The newest open database is not the right answer, because the database being read from may be an older one. So I'm adding a module-level gCurrent. Open sets it, and so does FindObject, because that is the path reads go through and the path a nested load re-enters. The destructor clears it when the database being destroyed is the current one. The static Current() returns it only while IsOpen() holds, so a closed-but-alive database never leaks out. One edge case is a close without destruction, and the IsOpen check covers that.

The reference class can then call CArxDatabase::Current() to load on demand. Tests should pin down three things. First, an empty reference yields null. Second, a resolved object is held rather than searched again, with reference counts kept balanced across Set, CopyFrom and SetID. Third, two Linked objects that load each other while being read end in an error at the depth limit rather than recursing forever.